The database query tests, along with several other test sources, no longer match the project's code formatting style. Some lines run past the column limit, aligned initializer tables are out of step, and long call chains and string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to any unrelated change and makes a formatting check fail. The wanted outcome is that these tests are already in the formatter's output form, with no change to what any test checks.

The query tests for the data module are correct, but their layout has drifted from the formatter. The insert at the top of RecordCountTellsFoundFromNotFound is a single line past the limit. So are the `Qry` call in ShopColumnsFollowTheirType, the `Failure` expectation in FieldByNameIgnoresCaseAndNamesAMissingField, and the multiple-commands case in RejectedQueryRaisesTheServerMessageAlone. The size-label query in SizeLabelQueryGivesTwentyFiveFields is broken after `Qry(` rather than after the `=`. The case tables have column padding that no longer lines up. Every one of these is a spot where the formatter would rewrite the file.

I am not adjusting these lines by hand. I am running the project's formatter over the file and accepting what it produces. Hand-tuning would only produce another layout that the next formatter run rewrites. The related test files (the exec tests, the shop run tests and the HTTP reply tests) show the same kind of drift, so they go through the formatter in the same pass. One pass over all of them is cleaner than fixing one file now and the rest later. Splitting it up would also leave the tree in a state where formatting still changes unrelated files.

Some results look larger than they are. ValuesReadAsText ends its initializer with a trailing comma, so the formatter puts each case on its own line instead of two per row. That is expected and I am leaving the comma in place. In the other files, builder chains such as `.Text(...).Sql(...)` become one call per line once they do not fit. One long HTTP response literal in the reply tests is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes under test do not change. I still check the split point so nothing is lost or doubled at the join. The blank line between the gtest include and `<sys/stat.h>` also goes away in the shop test.

The content must not change at all, and that is the main thing to protect. The select in SizeLabelQueryGivesTwentyFiveFields deliberately lists `tgl15` twice. The test expects position 15 to be named `tgl15_1`, and the shop test's comment says position 15 reads the second `tgl15` column. That duplicate stays exactly as it is. The expected messages also stay byte for byte identical, including the escaped quotes in the server errors and the "SqlQry: Field 'area' not found" text. The same goes for the case values in every table and the `<<` diagnostics attached to each expectation. I compare the before and after with whitespace ignored to confirm that only layout moved. The one place where a literal is split needs a separate check.

Nothing outside the test sources should need to change for this. If the formatter configuration itself were different, the whole tree would shift, and that is not what this is. Some other sources may have drifted in the same way and still need a look. I will run the formatter over the full test directory rather than trusting that the files I noticed are the only ones.

No new test is needed, since the behaviour under test does not change. Verification has two parts. The existing suites have to build and give the same results as before. This matters most for the exec and shop tests, where call chains were rewrapped, and for the reply failure cases, where the literal was split. Then a second formatter run over the touched files has to leave them unchanged. That shows the new layout is stable and that a formatting check over these files would pass.